The restore benchmark reaches into the confirmation and information windows through their public control members (Label1, Label2, SpeedButton1). The info window no longer exposes those controls as public members, and the tests and the screenshot renderer already find such controls by object name. The benchmark has to keep auto-answering these windows and reporting unexpected messages after that change.

The benchmark runs a 5 ms timer while the restore runs. When confirm1F is visible, it clicks SpeedButton1. When info1F is visible, it checks whether Label1 reads "Select a file!". If it does, it clicks OK. If it does not, it counts a failure in boxes, prints both lines to stderr with a "bench_restore:" prefix, and clicks OK. All of this goes through direct member access. Tinfo1F is moving its labels, button and focus keeper into private members, and SpeedButton1Click is going away. So info1F()->Label1 and the other fields will stop compiling. Keeping confirm1F on direct access would be inconsistent with how the tests now reach both windows.

The tests use a control<T>(widget, name) helper, but the benchmark probably doesn't include that header. So I'll call findChild<QLabel *> and findChild<QToolButton *> with the object names "Label1", "Label2" and "SpeedButton1". This assumes the windows still set those objectName values. The test helpers and the renderer rely on the same names, but I should check that Tinfo1F sets them on its renamed members. If a name is missing, findChild returns null and the timer crashes. I won't add null checks, so that a crash shows the bug plainly rather than hiding it. The behaviour, including the early return when the info window closes, stays exactly the same. The check is that the benchmark builds and its restore run still dismisses every box.